Sprite drawing through the camera only shares a draw call between sprites that come one after another with the same texture. Scenes that interleave textures, such as tiles, items and characters from different sheets, fall back to nearly one draw call per sprite, and the per-frame draw-call count climbs. I want sprites gathered by texture even when their textures alternate, so that far fewer calls are sent while the frame looks exactly as before. Ordering-sensitive comparisons still need the old behaviour, so reordering must be something that can be switched off.

Right now `drawSprite` keeps one vertex vector, `spriteBatch_`, and one `batchTexture_`. When a sprite arrives with a different texture, it calls `flushSprites`, which sends the whole vector as a single `sf::Triangles` draw with that texture and bumps `drawCalls_` once. It then starts over with the new texture. Each sprite becomes six vertices, built from its texture rect, local bounds, transform and colour. So A, B, A, B costs four calls, even when the sprites never touch. The cause is that the batch only remembers one texture at a time.

I am moving that logic out of the render-window class into a `SpriteBatcher` that can keep several batches open, one per texture. The window class should only decide when to flush and where to draw. Building vertices and grouping them is separate work that I can test without a window. Growing the existing vector and texture pointer into a map inside this class would tie the grouping rules to the singleton's static state.

The batcher reports how many draw calls a flush made, and `flushSprites` adds that to `drawCalls_` rather than counting one per flush. If there is no world target, the batcher is still cleared, so stale vertices are never carried into the next frame. `closeWindow` now clears the batcher in place of the old vector and pointer. I also expand the one-line getters into the file's usual brace style while I am here.

The main risk is draw order. A sprite drawn later must still cover an earlier one it overlaps, even if the two have different textures. The batcher has to respect that when it reorders, and I need to check how it detects overlap. The number of open batches must also stay bounded. When `openBatches()` reaches `SpriteBatcher::MAX_OPEN_BATCHES`, `drawSprite` flushes before adding, which caps memory and the search cost per sprite. Any other drawing still calls `flushSprites` first, as `setDrawTarget` does, so the order between sprites and non-sprite drawables stays the same. A static `setSpriteReordering` switch, when turned off, brings back the old behaviour, where only consecutive same-texture sprites merge, for comparing pictures.

Tests should pin these cases down. Non-overlapping sprites with alternating textures should collapse to one call per texture. With reordering off, the same input should give one call per run of same-texture sprites. Overlapping sprites with different textures must keep their order. Reaching the open-batch cap should force a flush and still give the right count. A flush without a target must leave the batcher empty. Drawing with no window open should stay a no-op.